Kalmetra is meant to speak Czech throughout, but the file chooser for loading a motif opens with no title. Its window caption is left to the toolkit, so it does not say what the user is choosing. The chooser should carry the program's own Czech prompt for the Load Motif command, in line with the rest of the localized dialogs.

In CKalmetraView::OnLoadMotif, when no test hook s_chooseMotifFile is set, a wxFileDialog is built with an empty wxString as its message, so the window gets no title of its own. Every other text is going Czech: the docview layer's own choosers now take their titles from texts::tr, and the app starts up with res::translations(). An untitled chooser stands out. The resources already carry a prompt for each command id. The simplest consistent fix is to pass res::strings().prompt(kCmdLoadMotif) as the dialog's message. Hard-coding another Czech literal here would duplicate text the resource table already owns. That means including kalmetra/res/resources.h.

The filter string stays English, "Bitmap Files (*.bmp)". Whether it should be translated too still needs a look. The test hook path is unaffected because it never builds the dialog. A test that opens the real GTK file chooser through the Load Motif command could check that its title equals the resource prompt, and probably that it is Czech.